Today, if stdout or stderr can no longer be written to (a full disk, or a pipe whose reader has gone), the CLI throws a stream failure at whatever point the run has reached, even after it has begun deleting the seq files. At that stage a failed log line should not turn a deletion that went fine into a failure, nor break it off. Once deletion has started, the exit status should reflect how the deletion ended. A write failure should be reported once on stderr, if stderr can still be written, and otherwise ignored.

Right now the file-local Check inspects ferror on the stream after each WriteLine and throws StreamFailure with "cannot write to standard output/error: …". That fits while nothing has been changed yet: the run ends, the result is not replaced, and nothing is deleted. Once AppendLog has written the deleting line (kLogDeleting), though, the deletion follows straight away. A throw from any later line, such as the kept-files line, progress, or a summary, would report a failure for work that actually finished, or cut it short. So Check needs per-host state. I am moving Check and PutLine into CliHost as private members and adding deletionBegun_, which AppendLog sets right after it writes kLogDeleting. I set it after the write, not before, so that a failure on that very line still throws. That is still before anything is deleted. I am also exposing DeletionBegun() next to KeptFiles(), so the caller can probably use it when choosing the exit status.

After deletion has begun, Check clears the stream's error with clearerr, so one failure does not make every later check fail. It then reports the failure once, tracked by streamFailureTold_, through ShowError with the "tidewell-cli: " prefix, and clears stderr's error too in case that write also failed. The header comment needs updating to match. Tests should check three things: a failing stdout before the deleting line still throws; a failure after it does not throw and yields the deletion's own status; and the message appears exactly once even if several lines fail.